Find-as-you-type in the request list builds a decoded, folded search key string for every entry the first time a search runs, and it keeps all of those strings in memory until the entries change. On large lists this costs memory and delays the first keystroke. The wanted outcome is a search that works straight from the row data the store already holds, and that returns exactly the rows the folded-key comparison returns today. That covers case and ё/е folding, digits, Latin text and surrounding spaces, and it also covers narrowing the result as more characters are typed.

Today RequestListModel::match calls ensureKeys. That function fills m_keys by calling m_keyOf, which is entrySearchKey, once for each entry. The free matchingRows overloads then run a QStringMatcher against each folded key, narrowing over `within` when the previous result can be reused. Every legacy-codepage text gets decoded to UTF-16 and folded just to be searched, and the model stores one QString per row. The store already keeps the raw bytes together with a code table per text column. So I can fold the needle once, build a per-byte folding table per codepage, and compare the stored bytes directly without any decoding. That means a Needle built by the store (the folded text, plus a digit form for numbers) and a RequestWorkspace::matchingRows that walks the entries and asks the store whether each row matches. The model gets a matcher callback in place of keyOf and drops m_keys. The benchmark calls the workspace directly.

The fold table maps each byte to the byte of its folded character. When the folded character is not in the codepage, or when folding produces more than one character, the byte maps to itself. Those cases are exactly where the byte path could drift from the key path, so I need to test for them. A needle character that has no byte in the codepage must give no match, not a false one. Whitespace trimming and extraIds still have to behave as before. With an empty needle, `within` comes back unchanged, or all rows come back.

The test takes the slow definition as the oracle: it folds the typed text with searchFold and checks it against entrySearchKey. For a set of inputs (Cyrillic with ё in several cases, Latin, digits, a time fragment, a padded string, "ā", a missing string, a string spanning fields) it compares the full-list result and the narrowed result after appending a character. It also checks that "ЁЛКА" finds something.